The map view cannot show a coordinate grid over the displayed map. Users want a toggle under View, "Show grid", with Ctrl+G, that draws the grid over the active map. When the map's calibration does not allow a grid, the user should be told why, rather than getting nothing and no explanation.

Today the view core draws only the calibration marks over a map area. The area's Paint calls its own PaintCalibrationPoints when that option is on, so there is nowhere to hang another layer. The core is gaining a general overlay list: AddOverlay, RemoveOverlay, HasOverlay, and PaintOverlays with a Viewport. I can hold a grid overlay as a member of the widget, register it when the grid is turned on and unregister it when it is off, and then update. That way the grid's state lives in one place. ShowGrid just asks the core whether the grid is registered, and I don't keep a separate bool that could drift out of step with the list.

The awkward case is a map whose calibration fit is not valid. GridProblem returns an empty string when the grid is off or no map is active. Otherwise, when the fit is not valid, it reports the fit's problem through the messages module. The main window should show that problem in the readout both when the menu toggles and when the active map changes. A test should check toggling on and off, that GridProblem stays empty with no active area, and that it gives the fit's problem for an uncalibrated map.